Playback control in the window is tangled up with managing the engine process directly. The volume button, volume slider and the subtitle, audio-track and balance menus each decide for themselves whether an engine is there by looking at the raw process, and they format and write commands by hand. As a result they can act while the engine is already quitting, and they can disagree with the play button about what state playback is in. These controls should follow one clear notion of whether playback is active. Muting or taking a snapshot while paused should leave the pause as it is.

Right now VolumeBtn and VolumeSliderSeek build a command with FormatEngineCommand and hand it to SendToEngine. That helper writes only when engineProcess exists and is not NotRunning. BDVideoMenu and BDAudioMenu first return early on a bare `!engineProcess` check, then send KeepSubDemux, KeepSwitchAudio or KeepBalance. The pointer check is weak. QuitEngine sends Quit and sets `stopped`, but it leaves engineProcess in place until it is killed. So during that window the menus still treat the engine as live and tick the new choice.

The process, its lifetime and the playback state are moving into an EngineSession owned by the window, through the `engine` member. SendToEngine, playingPath, `playing` and `stopped` go away. With them gone, these handlers have to talk to the session instead. I use `engine->send(command, value)` for the Keep commands and `engine->sendKeepingPause` for Mute and Unmute, the same call TakeSnapshot uses. Judging by the name, that call probably makes sure a paused engine stays paused. I replace the pointer checks with `engine->isActive()`, which is true only in Starting, Playing or Paused. Stopping and Idle therefore count as inactive, which is what the menus need. Keeping a local wrapper around the session would just duplicate what it already offers.

The early return still comes before CheckOnly, so nothing gets ticked when no engine is active. The volume handlers keep no guard of their own. I still need to check that `send` and `sendKeepingPause` quietly do nothing when there is no running process. Tests should cover four things. A track or balance choice with no engine, or while it is stopping, writes nothing and leaves the check marks alone. Toggling mute while paused keeps the engine paused. The slider sends KeepVolume with its exact value. The audio menu maps index 0 to -2 and k to k-1.